Horlan shows all of its text in English only, even though every message and caption is meant for people who may use another language. Users whose desktop runs in a different language should see Horlan's windows and messages in that language wherever a translation exists.

Today main sets the application name, version and desktop file name, then goes straight to the previous-instance lock and the message box. Nothing ever loads a translation catalogue. Across the program, texts such as the startup error reports, runtime error descriptions and the save dialog captions are being moved from QStringLiteral to QCoreApplication::translate with a context per source. That only pays off if a translator is installed on the application once QApplication exists and before any window or box is built. So I construct a Translations object right after the identity calls and keep it alive for the whole of main. Making it an RAII object avoids a loose install call and keeps main short. It probably has to pick the catalogue from the system locale and fall back to English quietly when none matches. I still need to check that.

In the same spot I set Qt::AA_DontUseNativeMenuBar before QApplication is constructed, because the attribute has to be in place by then. The main window's fixed size counts its own menu bar, so a global menu would leave the layout wrong. Asking the session bus for one would also cost a D-Bus connection before the first window shows.

A test should pin down that untranslated strings still come through byte for byte in English. The already-running box should still come before any window appears.